Tests across the tag library and the command-line tool each use their own temp-directory and file-reading helpers, such as `dir.Write`, `ReadAll` and raw `chmod`. Each suite should instead use one shared test-support layer, so temp files, reads and read-only setup behave the same everywhere and are easier to maintain.

This file's `Check` helper creates a `TempDir` and writes the starting bytes with `dir.Write`. It runs the file-based operation, compares the result with `ReadAll`, and asserts through `dir.Entries()` that exactly one entry is left, meaning no stray temporary files. It then repeats the same operation on a `TMemoryStream`. The other suites call the same style of helpers. The tag-library suites also call `::chmod` directly for read-only cases and use a `FileSizeLimit` for disk-full cases. These helpers are scattered, and a shared `testenv` support set is replacing them.

In this file I only need the files and tempdir support headers plus `using namespace testenv`. The calls become `dir.file`, `readFile` and `dir.entries()`. The behaviour has to stay identical: the expected return code, the exact bytes afterwards, and the one-entry check still guard against leftover temporary files. The stream half is untouched. I still need to confirm that `file` returns the full path just as `Write` did, and that `entries()` counts the same way.